When live following cannot use the file-system event source, or loses it, it falls back to polling the folders the user has open. Polling lists every followed folder again at each poll, no sooner than a floor of a couple of seconds. Changes therefore show up late, and unchanged folders are listed over and over for nothing. Followed folders that the system lets us watch one by one should be listed again soon after they actually change, and not otherwise. Folders that cannot be watched should keep being polled as they are today.

In polling mode, tick_polling waits until the time since the last re-list reaches the larger of the back-off (the last re-list's duration times kPollBackOff) and kPollAtLeast. It then queues every followed folder whose relist flag is set. Nothing ever clears that flag, so every followed folder is listed again at every poll whether it changed or not. The only signal is the clock, which explains both the latency and the wasted listings. The same polling watcher is built in two places: in start_following when no stream can be had, and in tick_stream when events stop.

My plan is to give Polling a per-folder watch set, sys::FolderWatch, and a watched bit on each FollowedFolder. When a folder starts being followed, follow_folders adds a watch for its absolute path and records whether that succeeded. When a folder stops being followed, its watch is removed. In rescan_changed, a renumbered tree already clears followed; it must clear the watches too, because the indices they carry are stale. The watch's callback has to wake the live loop. It should not touch the Watcher, which belongs to the live thread alone. So a small helper builds the polling watcher with a callback that sends a Watched message through the loop's sender. Both construction sites use that helper, and it passes event_faults.watch_limit so tests can force the polled path. The loop's handler turns that message into followed_folder_changed, which runs tick_polling right away when the watcher is not streaming.

I am keeping one path through tick_polling rather than adding a separate fast path for watched folders, so there is one place that decides what gets listed. It first drains the changed indices and marks those folders for relisting. If a watch disappeared along with its folder, watched drops to false and that folder falls back to polling. It then returns early while the back-off has not passed, so even a folder that changes constantly cannot make us list faster than the last listing's cost allows. After the back-off, watched folders with relist set go out at once. Polled ones still wait for the kPollAtLeast floor. After queueing, relist is cleared only for watched folders, so polled folders keep being listed at every poll as before. A new folder starts with relist true, so it is listed once as soon as it is followed, in case it changed since the tree was built.

There are some edge cases. A change that arrives during the back-off leaves relist set, and the ordinary tick picks it up later, so nothing is lost. The binary_search over the changed indices assumes take_changed returns them sorted. I still need to check FolderWatch for that and for its dedup behaviour. When the stream takes over, the polling state, watches included, simply goes away with the variant. I assume FolderWatch's destructor stops its thread and callbacks cleanly, and that needs a look too. followed_folder_changed uses LiveClock::now() rather than the tick's time, which is fine for the comparisons here.

Other things change alongside. The Watcher header gains the watched field, the watches member and the new follow_polling parameters. Its comment has to say that folders are watched each by itself and polled only when they cannot be. The loop's message dispatch needs an explicit ScanExited branch, so that the new Watched case does not fall into the old catch-all else.

The test should run in two modes via a parameter: watched, and polled with watch_limit set to 0. In the watched mode, after the first listing, an unchanged folder must not be listed again for longer than the 2 s poll. In the polled mode, the second listing must come at least 2 s after the first. In both modes, writing into a and b must eventually yield the right per-folder deltas. The test should sum deltas across Changed events, because watched folders may report in separate events.